Some labels in the aerodynamic data view have typos. Several descriptions say "derivativee" where they should say "derivative", and one says "ailerones" where it should say "aileron". The margin plot titles are also too cryptic: the y-axis shows only "Hn [% MAC]" or "Hm [% MAC]", which gives no hint of what the quantity is. The labels should read correctly. The margin titles should name the quantity, static margin for Hn and Hn' and controllability margin for Hm and Hm', so that users can read a plot without needing to know the symbols.

The kItems table pairs a long description and a short code with each AC_ identifier. Six of its descriptions misspell "derivative" as "derivativee", and the rolling-moment entry for CLDDL says "ailerones deflection". These are plain string typos. I will fix only the description text. The short codes such as dCn/dP or CLDDL and the enum identifiers stay as they are, because other code may key on them.

kMarginTitles holds four bare symbol titles. Judging by the tests, they end up as the y caption of the margin graph and as cYTitle of the margin view. I will put the name of each quantity before its symbol: "Static margin" for Hn and Hn', and "Controllability margin" for Hm and Hm'. Keeping the symbol and the "[% MAC]" unit in each title means anyone who knows the notation still recognises it. I considered adding a separate subtitle or tooltip field, but that would touch every consumer of these titles, while a longer string needs no change anywhere else. The array stays at four entries in the same order, so any code that indexes it by margin kind keeps working. One thing to check is whether the longer titles fit on the y axis of the graph. That still needs a look in the GUI rendering.

Tests that compare these titles exactly have to move with the change. The MarginTab GUI test checks y_caption for kind 0 and kind 1. The Margins unit tests check cYTitle against AoA and against Mach. All of them should expect the new full strings, so the exact new text is pinned down. The kItems descriptions probably have no assertions tied to them, but that is worth searching for before the change.